Opening a project holds every XML event of the file in one list before any record is built. Every numeric field is also turned into a string before it is parsed, and reading a file reserves a buffer as large as the size limit, even for a small file. On large projects this wastes memory and time. I want the project reader to build its records while it reads the file, with no full event list held. The caller's data must still change only when the whole document is sound, and error messages, including line, column and nesting depth, must stay as they are.

At present readFromBytesWith fills a ProjectXml::Document, using tokenizeFast when allowed and tokenizeStream as the fallback. Only then does it hand the finished list to Reader, which walks it by index with m_i. Because tokenizing finishes before the walk starts, a broken file never reaches Reader, and Reader can write straight into the caller's ProjectData. Every field goes through elementText, which joins texts into a QString that numeric fields then parse with toNumber or picture. Even an unknown tag is read as text and thrown away.

The plan is to give Reader an EventSource to pull from: FastSource or StreamSource. It keeps only m_current. readNextStartElement, elementText and skipCurrentElement loop on pull() and no longer index into a list, and where() asks the source for the position. This removes the list entirely. A lazy iterator over a Document would not, because the Document would still hold every event.

Pulling brings in a problem the old order hid. Records now get built before I know the rest of the file is well-formed. So the walk builds into a copy of the caller's data, drains whatever events remain after Reader returns (a refusal can stop it early), and commits only if source.failed() is false. The fast source can also fail halfway through. The walk then runs again from the start with StreamSource, from the same starting copy, and its ReadResult overwrites the first one. If the stream source fails too, I reset the result and build the reason from stream.error. That keeps the same "第%2行第%3列" text and the same nesting message tied to MaxDepth.

For numbers, elementText gains two optional out-parameters. When an element holds exactly one text and no child elements, it hands back that text event and does not build a string, and elementNumber asks the source for number(). Otherwise it falls back to toNumber on the joined text. I only build the joined string once a second text shows up. A single text inside an element that has children still has to become a string, so the children flag matters here. pictureElement does the same for control pictures, keeping the range check against m_pictureCount, and it falls back to picture() on the text when the bytes are not a plain number. alignCode now takes the number rather than the text. Since the old switch no longer consumes every element by reading its text, the frame and control switches each need skipCurrentElement in their default branch. Without it, an unknown tag would leave the reader inside that element.

Elsewhere, the header needs the EventSource classes, and the fast tokenizer needs to become incremental, checking characters as it goes rather than validating the whole document up front. spliceFrameValue should move to FastSource and look one event past the matched start tag. Document stays for tools that rewrite small files. In read(), the read size becomes the smaller of the file size and MaxFileBytes, plus one, so a file that grew past the limit is still caught.

Tests should pin down several things. number() must agree with toNumber for spaces around digits, values outside int range, signs and non-numeric text. I think a failed number reading as 0 matches toNumber, but I still need to check that. A number split by a comment or child element must still parse as before. Unknown and nested tags must be skipped cleanly. A file that fails partway through must leave the caller's data untouched and report the same position. A file the fast path rejects mid-walk must give the same result as one read by the stream source alone. A refused control must still fail when the XML after it is broken.